Pending sale lines go wrong when several workstations share the same stock. There are three problems. If another workstation deletes a part while a line for it is still pending, that line can never be removed or released, so the sale cannot be left. Adding a line without a serial number can use up units that carry serial numbers. A receipt the user has confirmed, and possibly already printed, can still be recorded after another workstation has released some of its lines. Each case should be handled so that stock stays correct, no sale gets stuck, and no receipt is recorded that differs from what the user saw.

Today returnLine puts a line's units back with warehouse::addUnits, or with addSerialUnit when the line has a serial, and only then deletes the tmpSales row. If the part has been deleted on another workstation, the add throws a StockError. The delete never runs, so the line stays pending for good. I will catch StockError around the put-back and swallow it only when refusal() is StockRefusal::UnknownPart, because a missing part has no stock to receive the units. Every other refusal is rethrown, since it still means something is wrong. Removing the row unconditionally would also hide real stock failures, so I am not doing that. The header comment for removePendingLine needs to say that releasing lines behaves the same way for deleted parts.

In addPendingLine, a line without a serial currently calls takeUnits, which can reduce the count of a part whose units are partly serial-numbered. The warehouse side offers takePlainUnits, and its refusal wording mentions units "without a serial number". I will use it here so that a plain line never takes a numbered unit's share.

For the receipt, ReceiptRecording gets a lineIds list holding the lines the user confirmed. Inside the transaction, recordReceipt reads pendingLines and compares their ids, in order, with that list. If they differ, it returns the new LinesChanged refusal before anything is written. An empty list keeps the current behaviour for callers that do not pass ids. The check comes before the NoLines check, so a list that was emptied underneath the user is reported as a change rather than as nothing to record. Order matters: lineIdsOf keeps the order pendingLines returns, so the window has to build its list with the same function. The window also needs to show the released-lines message, worded differently depending on whether the receipt was already printed.

Tests should cover four things. Releasing a line whose part was deleted removes the row and does not throw. Any other stock refusal still propagates. A plain line is refused when only serial-numbered units remain. recordReceipt returns LinesChanged and writes nothing when a confirmed line has been released in the meantime.